QuilExt.db holds the alcohol-check log and the inspection and maintenance cycles, and nothing ties it to its data set. When the data set is replaced, or a folder arrives with another set's QuilExt.db, that file's rows are read as if they were ours. A file that belongs to another data set should never be used. It should be kept rather than deleted, and the user should be told.

Right now ExtDatabase::open only checks whether the file exists. If it does, open goes ahead and uses it, so a leftover or foreign QuilExt.db gets read. I can tie the file to its data set through the stamp that Quil.qui already carries in its header. Inside the database I'll store that stamp in a one-row table. On open I compare the stored stamp with the current one. If they differ, I close the file, rename it aside, tell a static handler, and carry on as if the file were missing. Deleting the file would lose a user's log, so renaming is the better choice.

A few edge cases need care. An older file that has no stamp should take the current stamp. If Quil.qui is unreadable or empty, there is nothing to compare, so the file should be accepted. On a read-only file system I can't write the stamp, so I only check for a stamp. Open errors caused by a locked file deserve a clearer message. The main window has to register a handler that shows a notice, deferred until after the open finishes. A test should pin down that a second data set's open(false) returns false, that the handler is told once, and that the old file survives under a QuilExt.db.* name.